In the glaze edit window, the amounts in the Components and Additions fields do not line up under each other, so a recipe is hard to read at a glance. The amounts in both fields should sit in a tidy column that stays aligned when the edit font changes.

Today BuildRecipePage makes m_components and m_additions as plain CTabEdit fields. Only the tab stops from SetTabStops place the amounts, so amounts of different widths end up ragged. I want one small helper attached to each field's document, kept in a two-slot array beside the fields, rather than putting alignment logic into CTabEdit. That leaves the editor unchanged for its other uses and gives both recipe fields the same behaviour. The header needs a forward declaration and the array member, and this file needs the include.

Alignment depends on font metrics, so ApplyEditFont has to pass the new font to each helper. Redrawing the lines there is not a user edit, so I set m_bLoading around that call and restore its old value afterwards. Otherwise a font change could mark the glaze modified. A test should type a recipe and check the plain text. A line with no tab yet, such as "Kaolin 10", probably should stay exactly as typed. The test should also check that changing the font leaves HasChanges false.